The game window assumes its skin pictures are good as long as the files exist. If a background, frame or piece picture can't be decoded, or is smaller than one board cell, the window may fail to draw or fail to play. A damaged or half-copied skin folder should not break the program. When a skin picture is unusable, the window should treat it as absent. It should still open, redraw and produce a screen image. The board should still accept moves and send them to the opponent, even if the pieces can't be seen.

At start-up the program only checks that the skin files exist. After that, the window code probably trusts that each picture loaded and has the expected size. A file of arbitrary bytes, or a bitmap whose header is cut short, loads as a null image. A piece sheet narrower than one cell gives nothing useful when it is cut into pieces. Any code that slices the sheet by cell size, or paints a null picture, can read outside the image or draw garbage. So the loading step has to check each result. A picture that fails to decode stays null. A frame set that fails becomes empty. A piece sheet too small for even one cell gives no pieces at all, never partial ones. Painting then has to skip whatever is missing instead of indexing into it.

I prefer to give up on a bad picture over trying to salvage part of it. That keeps every later drawing path down to one simple question: is it there or not. The rule-keeping and network code don't depend on the pictures, so a move still has to work with nothing drawn. The paint and redraw code probably needs a look wherever it indexes frames or pieces.

The test builds a temporary directory with three bad files: a background of repeated bytes, a truncated frame bitmap, and a 10×10 piece image. It checks that the window's skin ends up with a null background and empty frames and pieces. Then it shows the window, forces a full redraw and starts a game as guest. It clicks square (7,7) and then (7,6), with a mouse move in between, and checks three things: piece 6 is now at (7,6), exactly one message was sent, and the screen image is not null.